Child windows in the shell still have to be assembled by hand, while dialogs such as the About box are described by a template and a control table. I want a data-entry child window like the feed ingredient form to be described the same way: title, name, dialog-unit positions and button handlers all coming from its layout. That keeps the window and its dialogs laid out consistently and easy to port.

Dialogs like FENQHAKKINDA already work from a TemplateSpec and an array of ControlSpec entries. Their constructor passes the template, looks controls up by name and wires buttons with bind. The Shell tests only cover child windows being added, counted and refusing to close. I want a ChildWindow to take a TemplateSpec in its constructor, build its controls from a ControlSpec array, and offer the same bind and control lookup that dialogs have. That way a form ports over as data rather than as hand-written widget code. Reusing the dialog vocabulary seems better than a separate child-window API, because the tables and the dialog-unit conversion stay the same and existing layout tables can move across unchanged.

The test should pin down several things. The window title and windowName come from the template. A fixed-text control becomes a QLabel named after its ControlSpec, carrying its text. A push button's geometry equals units().toPixels of its dialog-unit rectangle, so the child uses the same conversion as dialogs. Clicking the button reaches the bound member function, which needs QAbstractButton for the click. The drawing surface is at least the template width in pixels, checked with a greater-or-equal test since the shell may make it larger. I keep the layout static constexpr so the local window class can use it without capturing anything.